Measured values in the desktop tool always show a dot as the decimal separator. This includes measuring cells, the meter value label, the graph value and scale labels, channel dialog object boxes, hour-counter text and graph durations. It ignores the user's locale, so on a comma-decimal system the numbers look inconsistent with the rest of the UI. Numeric display should follow the locale's decimal separator. The tests should expect the same.

Today the channel's GetValueText takes no argument and produces a fixed dot-separated number. The display code wraps that result in QString::fromStdString and shows it. That applies to ShowMeasuredValue for cells and the graph page value label, while the channel dialog's object boxes wrap it in Text instead. The graph scale and statistics texts go through FormatFixed or QString::number, so they also hard-code the dot. The model layer shouldn't depend on Qt locale. So I'm making GetValueText, GetDurationText and HourCounterText take a decimalSeparator string_view, which TAnaObject applies with WithDecimalSeparator. Desktop code passes LocaleDecimalSeparator(). Graph labels get LocaleFixedText and LocaleNumberText helpers.

In this test file, the measuring-cell check and the meter row value check compare the displayed text against GetValueText(). That call no longer matches the new signature. It would also diverge on a comma locale, so both expectations must pass LocaleDecimalSeparator() and include its header. The other tests comparing value text (the meter tests and the channel dialog tests) need the same update. An empty-status value still yields an empty string, since the Status < 64 check is kept. The tests should pin down that the displayed text equals the model text rendered with the current locale's separator, whatever that separator is.